The record layout test no longer compiles cleanly, or compiles only with warnings, on some compilers. Its EXPECT_EQ assertions read fields of packed structs such as SMTSecuInfo and OperateSmartAlgoTaskResp directly. The test should check the same values: the fare rate, the task id, and the default operator of -1. It should do so without taking references to misaligned members, so the suite builds warning-free everywhere.

EXPECT_EQ takes its arguments by const reference. Passing info.m_dFareRateNew, resp.m_nTaskId, or a member of a temporary OperateSmartAlgoTaskResp binds a reference to a field of a packed struct. Such a field may sit at an unaligned address, and GCC and Clang probably flag this with -Waddress-of-packed-member, which breaks -Werror builds. The test exists precisely to show that these fields are read in place from peer bytes, so the misalignment is real and not theoretical.

I plan to copy each packed field into a local const variable of the matching type, double for the fare and int32 for the task id and operator, and then compare those locals. Reading a packed member by value is fine; only taking its address is the problem. I leave the EXPECT_NE check on m_bSuccess as it is. Other tests that pass packed members straight to gtest macros probably need the same treatment and still need a look. The expected values and the byte layout in the test stay unchanged.